The native module functions still hand-parse Python's vectorcall arguments. Each function takes raw `args`, `nargs` and `kwnames`, keeps its own table of parameter names, and writes a `"name(params)\n--\n\n"` header into its docstring by hand. A no-argument function like `resolve_bumble_backend` does the same just to reject stray arguments. That boilerplate lets the name in the signature, the parameter list and the docstring drift apart. I want each exported function to state its parameters once and keep only its real work, with the same call behaviour and help text from Python.

`resolve_bumble_backend` currently takes `PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames`. Its only use of them is to call `glue::bind_arguments<0>` with an inline `Signature` carrying the function's name and an empty parameter list, so that a call with arguments raises. It is registered with `glue::def_fastcall`, and the docstring begins with the hand-written `"resolve_bumble_backend()\n--\n\n"` header for `__text_signature__`. The name therefore appears three times: the Signature, the def call and the docstring header. Nothing checks that they agree, and the other modules repeat the same pattern with their `kXxxParameters` arrays.

My plan is to move to `glue::def_function` from the new `pyglue/declaration.hpp`. It takes the function pointer, the name, an optional parameter list such as `{"directory", "max_age_days=None"}` and the plain doc text. From these it builds the binding and the signature header itself. Functions with parameters take a `glue::Arguments<N>` and destructure it. A function with no parameters can then be a bare `py::object resolve_bumble_backend()`. It needs no `Arguments<0>`, and the docstring loses its header. The declaration layer should still reject positional or keyword arguments to a zero-parameter function, as `bind_arguments<0>` did. That is the edge case I most want pinned down, together with the generated `__text_signature__` still reading `()`.

The same pass renames the host-text helper `text_of` to `text_from_bytes`. That affects `check_spec` and the spec list built for `BumbleBackend`, and the dongle allocator module uses the helper the same way. I also reflow the `check_spec` lambda, since the longer name makes the line too long. I expect no change in behaviour there. Tests should check three things. `resolve_bumble_backend()` still returns None or a `BumbleBackend`. Calling it with an argument raises `TypeError`. `inspect.signature` and the docstring are unchanged apart from the header now being generated.